The OM-family serial pen decoder still returns its own report record: head byte, code, a raw point held as doubles, and a bare report-kind number (0–5 for touches, releases and the two pen keys, 10 for anything else). Callers have to learn this one board's private numbering and layout. The decoder should instead produce the same frame and report-kind vocabulary the other boards use. That means contacts with a pen id, integer raw points and a down/up status, so OM input can flow through the common path. Checksum and length rejection must behave as before.

Today DecodeOmReport checks the length against OM_REPORT_LEN, XORs bytes 0 to 6 against byte 7, and fills an OmReport. That record holds the head byte, byte 2 as the code, a raw point computed by OmRawPoint into doubles, and a kind from OmReportKind. The kind function hands out literal numbers. Front and back keys are 4 and 5. Under OM packing, OM_TOUCH is 0 and OM_RELEASE is 2. Under OMML, a touch or release from either pen head maps to 0/1 or 2/3 depending on whether the head is OM_HEAD_PEN2. Everything else is OM_KIND_KEY_CODE, which is 10. Nothing ties these numbers to the kinds other boards report, so every consumer has to special-case this board.

I want the decoder to fill the shared BoardFrame and to speak the report-kind names from BoardReportKind.h. These are REPORT_TOUCH_T/S, REPORT_RELEASE_T/S, REPORT_FRONT_KEY, REPORT_BACK_KEY, and REPORT_OWN_LOOP for codes looked up in the key-code map. The pen identity moves out of the head byte and into contacts[0].id: 1 for head 0xEE, 2 for 0xAA. OmReportKind then takes the frame and reads the pen from the contact, not from the raw head. The pen-2 offset is added only under OMML, because OM has no second pen and either head touches and releases as pen 1. That keeps the old behaviour, where OM packing ignored the head. I express the pen-2 kinds as the pen-1 kind plus one. This assumes REPORT_TOUCH_S and REPORT_RELEASE_S follow their _T partners directly, so I need to confirm that in BoardReportKind.h.

The old OMML branch also checked that the head was one of the two pens before calling something a touch. I drop that check, since OmPen maps any head to 1 or 2. This only holds if DecodeOmReport still rejects other heads before it gets that far, which the header promises, so I should confirm that check is still there. OmRawPoint becomes file-local and writes ints, because contact coordinates are integers and the packed values are whole numbers anyway. I build the result in a local frame and assign it only on success, so a rejected report leaves the caller's frame untouched, as documented. Only a touch or a release gives count 1. The status is CONTACT_DOWN for a touch and CONTACT_UP for a release. Key and other codes give count 0, with the code still in frame.code and the point still in contacts[0].

OmReport, OM_KIND_KEY_CODE and the public OmRawPoint go away. Every caller that read report.head, report.rawX/rawY or compared kind against 0–5 or 10 needs a look and a rewrite against the frame and the named kinds. That probably includes the key-code lookup that fired on kind 10.

Tests should pin down several things. OMML pen-1 and pen-2 touch and release should map to the _T and _S kinds with id 1 or 2 and the right status and count. OM with head 0xAA should still report as pen 1 in kind. Front and back keys should give count 0 and REPORT_FRONT_KEY or REPORT_BACK_KEY, and an arbitrary code count 0 and REPORT_OWN_LOOP. Both packings should decode a known point correctly. A bad check byte or a wrong length should return false and leave a prefilled frame unchanged.